The battery stage's crackle noise is computed in two places that have to stay identical: the steady-block path works out the noise inline, while the ramping path calls a crackle helper. The helper also re-tests the signal-level threshold that its only caller has already tested. The crackle arithmetic should live in one place, so both paths cannot drift apart. The output should stay bit-for-bit unchanged, and each threshold test should happen once.

Today the steady path in process checks std::abs(x) > crackleThreshold and then computes (draws.nextFloat() * 0.25f - 0.125f) * grit * 0.06f * 0.8f inline. The ramping path in processRamping makes the same threshold check before it calls crackle(x, saturation.getNextValue(), draws). crackle then repeats that check, works out u13 from the saturation, returns 0 without drawing when u13 is 0, and otherwise repeats the same noise formula with u13 as the depth. So the formula is copied in two places, and the threshold test in crackle is dead weight. The x parameter is only there to feed that test.

I plan a small static crackleNoise(draw, grit) in the header that holds the formula once. Both paths will call it, and crackle will take only the saturation value and the sequence. Moving the threshold check into crackle and out of the caller is the other way to go, but the caller has to decide before it calls whether to consume saturation.getNextValue(). Keeping the check at the call site keeps that choice visible where the ramp is read.

The draw order must not change. The steady path draws whenever the sample is above the threshold. crackle draws only when u13 is nonzero, and that early return stays. The header comment for crackle should say it is meant for samples already above crackleThreshold. A test should check that the output and the random-sequence consumption match the old ones across steady and ramping blocks, including quiet samples and a full battery.